The calculator window's source mixes layout drawing details into its event handlers. Choosing which body-figure picture is visible, drawing each figure the first time it is needed, and drawing the four mood pictures late are all written inline. Reset and assessment each keep their own copy of the figure hiding, keyed by string control names. Several handlers only forward to one call, and the keypad is cleared in two different ways. I want this drawing logic held in one place and the forwarding code removed from the window file. What the user sees must not change, so the window stays easier to maintain.

Today `ResetInputs` shows Image1 and hides Image2 to Image5 by name. `RunAssessment` hides Image2 to Image5. When `result.bodyType` is non-zero, it looks up `"Image" + figure`, draws that figure with `figurePicture` if its pixmap is null, sets its accessible description to the body-type caption and shows it. At the end it hides Image1. `PictureButton3Click` draws the four mood buttons, but only when PictureButton11 has no picture. These are two hand-written versions of one rule: at most one of the five images is visible, and an image is drawn the first time it is shown. That duplication is the reason for the change.

I want to move both into small free functions next to `showInfoButton`. Each takes the `m_controls` hash, where `showInfoButton` takes the button itself. The figure function takes the wanted figure number and a description. It loops over 1 to 5 and sets each image visible only if it is the wanted one. For figures other than 1 it draws the pixmap on first use, sets the description and shows the image. Image1 is the neutral placeholder, so it is only shown or hidden and never drawn or described. Reset then asks for figure 1 with an empty description. Assessment asks for `result.figure`, or for 0 when `bodyType` is 0, and passing 0 hides all five. This matches the old behaviour, where Image1 was always hidden after an assessment and nothing else showed for body type 0. One edge case I should confirm: if `result.figure` could ever be 1, the new code would show Image1 where the old code hid it. It is probably always 2 to 5, but I need to check where it is computed.

Two details shift slightly. The pixel ratio for drawing now comes from the image label instead of the window. These should normally be equal, because the label is a child widget on the same screen. The mood buttons are now checked one at a time instead of through PictureButton11 alone. That is slightly more robust and gives the same result when all four start blank.

`PictureButton4Click`, `keypadAppend`, `Button15Click` and `SaveRecord` only forward to one call each. I am making them inline bodies in the header instead of keeping them in the source file. Keeping them as separate definitions adds nothing.

In `Button17Click` the keypad's edit is currently cleared by fetching `m_keypad.edit()` and setting empty text. `Button15Click` already uses `m_keypad.clear()`, so I want one path for both. I still need to check that `clear()` does nothing beyond emptying the edit and copes with a null edit the way the old guard did.

A test should pin down the following. After a reset only Image1 is visible. After an assessment with body type 0 none of the five images is visible. After an assessment with figure n only Image n is visible, with a non-null pixmap and the caption as its accessible description. A later assessment with a different figure hides the previous one. Opening the mood pop-up gives all four buttons a picture, and opening it again does not redraw them.